Site files found by a case-insensitive name lookup, such as DX.txt, the reply files R<n>.txt and other files the back-end writes, are not reliably read from the site's folder. They should always open from that folder, whatever the working directory, so the short message and replies load.

Today OpenSiteFile and LoadShortMessage hand the result of FindFileIgnoringCase straight to fopen, as if it were a full path. The lookup probably yields only the matching entry name within the directory, which is what a case-insensitive match naturally produces. If so, fopen resolves that bare name against the process's working directory rather than site.txtDir. The file is then missed, or a same-named file elsewhere is opened instead. I still need to confirm the helper's contract. ReadReplyFile has the same pattern with txtDir and R<n>.txt.

I will keep the helper returning the name and join dir + "/" + found at each caller, rather than change the helper to return full paths. Its other callers still need a look before I touch it. An empty result still means "not found" and returns early as now. A trailing slash in dir only doubles the separator, which is harmless. A test should run from a working directory other than the site folder, with the file stored under different casing such as dx.TXT, and check that the message and reply contents load.